Computed statistics that come out exactly zero sometimes print as -0.000000, and the same happens in confidence intervals and in z-score or CDF columns. A zero result should print as 0.000000. Values read from the input, such as min, max, quartiles and percentiles, should still show their own sign.

Today `stat`, `stat_interval` and `row3` hand their doubles straight to printf with %f. Arithmetic such as a mean of values that cancel, or a deviation from the mean, can leave a negative zero, and that prints as -0.000000. I don't want to clear the sign everywhere, though. A bound, a quantile or the mode is one of the input values, and a -0 that was read should be echoed as it is.

So I'm splitting the entry points. `stat` maps an exact zero to +0.0 and then forwards to a new `stat_value`, which prints as given. `stat_interval` clears a zero on both ends. `row3` keeps `a`, the value read, and clears a zero in `b` and `c`. NaN must pass through unchanged, and `x == 0 ? 0.0 : x` does that. Callers that print min, max, the quartiles, the median or percentiles need switching to `stat_value`. Tests should pin down that a cancelling mean prints 0.000000, that a -0 input prints as -0.000000 under min, and that a listing row keeps the sign of a -0 value.